Speech output reads every word as the speech engine guesses it, so names, abbreviations and borrowed words often come out wrong, and the user cannot fix that. I want a user-editable pronunciation list: written forms paired with what should be said, optionally matching case, applied whenever text is spoken. It should be editable from the speech menu and stored in a file that can also be edited by hand. Broken lines in that file, or bad rows in the editor, must be reported clearly with their position and reason, and never silently lose the user's work.

Today GO_Talk takes the selected text, turns every '|' into a space, sets the 22 kHz mono output format and hands the text straight to SpeechVoice->speakTracked, with callbacks that highlight the current word and clear the highlight at the end. Nothing sits between the text and the engine, so there is no place to change how a word is said. The speech menu has rows for speaking, rate, saving and the speech log, but nothing for pronunciation.

For speaking, I want a single call that takes the speech state and the text, applies ctx.speech.pronunciation, and still passes the word-highlight and clear callbacks through. Putting the substitution in the speech layer, instead of rewriting the string inside GO_Talk, keeps the word indices reported to highlightWord tied to the user's original text. Hiding the lookup behind one entry point also lets any other place that speaks use it later. The log keeps the original text, which is what the user actually selected.

The editor is opened from a new StartMenus row. The file may have been edited by hand since start-up, so each time the editor opens I read it afresh and put its entries into ctx.speech.pronunciation. Lines the reader rejects become a notice saying some lines were left out, followed by one description per line. That description gives the line number, up to 200 characters of the line, and a reason: no mark, nothing said, a control character, a repeat of an earlier line (naming that line), or too many lines (naming kMaxPronunciationLines). Control characters and DEL are shown as U+FFFD so a damaged line cannot corrupt the display.

Saving must check rows exactly as the reader checks the file, so that what is saved reads back the same. So I turn each row into a file line with the same formatter the writer uses and run the file parser over the result. Rows whose written and said fields are both blank after trimming are simply dropped, since an empty trailing row in a table is normal. Dropping rows shifts line numbers, so I keep a line-to-row map and pass it to the description code; it falls back to the raw line number when the map has no entry. This matters most for the "repeated" reason, whose earlier line must also appear as a table row number. If any row is damaged, nothing is written and the in-memory list stays as it was. A write failure is caught as AppError and its message shown, again without touching the list. Only after a successful write do I replace ctx.speech.pronunciation.

The rest has to exist alongside this. That means the dialog with its Texts and Notice types and its save callback, the read, parse, format and save functions with the damage kinds and line limit, the new menu key, and captions 256 to 269 in every language file. In addSpeechRows the new row must capture showModal by copy. The log row after it moves showModal, so the order of those two rows matters.

Tests should check that blank rows are skipped and that reported positions are table rows, not file lines. They should check that a single bad row blocks the whole save and leaves both the file and the in-memory list unchanged, and that a good save updates both. They should check that control characters in described lines are replaced and long lines cut to 200 characters, and that spoken text uses the substitutions while highlighting still follows the original words.